During a rollout with steps sent ahead, the loop sends one new step every time one answer comes back. The simulator therefore gets a steady trickle of single requests, each written to the stream separately, instead of batches. Steps sent ahead should instead go out in groups, so the stream carries fewer, larger sends. The rule about unanswered steps must still hold: never more than the window unanswered, and nothing sent past the episode's end. The tests should describe the new send order.

Today `rollout_episode` tops the window up on every pass of its loop. While `sent - answered < window` it writes the next row and calls `steps->send(action)`, so each answer frees one slot and one send follows at once. On the stream side, `StepStream::pump` writes each queued request with a plain `stream_->Write`. Even when several requests are queued together, each one is flushed alone.

I want a refill threshold of half the window. The loop fills up to the full window only once `sent - answered <= window / 2`. A refill can then queue several requests at once. In `pump` I set `buffer_hint` on every write that still has requests queued behind it. gRPC can then hold those writes until the last of the group goes out unhinted and carries them all. I prefer the threshold to simply batching at the stream level, because without it there is rarely more than one request queued to batch. Integer division keeps the small cases as they are. With a window of 1 the refill happens only when nothing is unanswered. With a window of 2 it happens after one answer, which is what happens now. The initial fill still happens because zero is at or below the threshold. The `unsendable` handling and the rethrow when everything is answered stay as they are.

The tests need to record the new order. In the window-3 run, two `client.step` events now come before `send 4` and `send 5`. In the window-4 run where the sim ends after two answers, `send 5` is never sent, and the replay's own stop now cancels 2 unanswered steps instead of 3. The most-unanswered count of 3 must still hold.